The morphology filters expose `executeStraightforward` as a public member. It is a slow reference computation that only tests, fuzzers and benchmarks use to check the fast path, yet it sits in the public API where any user can call it. It should leave the public interface, while the tests, fuzzers and benchmarks can still run it to compare against `execute()`.

Today every harness calls `filter.executeStraightforward(input, output)` directly. In this fuzzer that happens in three places. The bitwise `run` calls it in the throws-leaving-untouched lambda and in the cross-check against `other`. `runGrey` calls it inside its `go` lambda. For `CnConnectedComponentFilter` I am taking the member out of the public section. A new header, `detail/ReferencePaths.h`, provides a free function `com::norvane::filtering::detail::executeStraightforward(filter, in, out)`. For labelling, this function reaches the private sweeps through a friend `detail::LabellingReference` that calls `run(true)`. The other filter classes (bitwise, grey, regional maximum) probably need the same treatment, which I still need to check. A free function in `detail` keeps the reference path callable without advertising it. Keeping a public wrapper marked internal would still leave it in the API.

This file therefore only includes the new header and swaps each call for the free function. The fast path, the comparison logic and the `reference`/`straightforward` branches stay as they are. The point to check is that the free function matches the old member exactly: same results, same member changes, same thrown errors, and output left untouched on rejection. The existing "fast path and reference differ" checks and the throw checks should keep passing unchanged.